Opening the event list from the View menu makes the window grow by the list's height. A window near the bottom of the screen then runs off it, and closing the list again leaves the window bigger than before. Showing the list should take its room out of the map instead. The window may grow only as much as it must and must stay on screen. Hiding the list should put the window back exactly as it was.

At present the event dock is added to the bottom dock area and hidden. Nothing reacts when its visibility changes, so QMainWindow simply lays out the dock. When the window is small that pushes its height up, and nobody moves the window back onto the screen or restores its size afterwards. I plan to handle the dock's visibilityChanged signal in the main window. The plan is to remember the size the window had without the list, probably as sizeWithoutEventDock_. On show, if the window grew, I shift it up by however far its frame now sticks out below the available geometry, but never above the top. Then resizeDocks sets the list's preferred height, so the rest comes from the map. On hide, I shrink back only if the window is still at the remembered size expanded to the minimum size, so a user's own resize is respected. First I invalidate and activate the layout so the minimum size no longer counts the list. A floating dock, or a window not yet visible, is left alone. Where and when that size is recorded still needs care in the header and the other code paths.

The test should run two cases. One is a roomy 760×640 window at the screen's top-left. The other is a window at minimumSizeHint placed flush with the bottom of the screen. For each, I trigger mmUtilEvents. After showing, the frame must stay inside the available geometry, the map must not get taller, and the table viewport must have some height. After triggering again, the window size and the map size must equal what they were before.